The admin request handlers for broadcasting a message and for paging through the users list read and write their WTLD fields by bare hex numbers such as 0x0001 to 0x000C. These numbers are scattered through the handler code, and nothing says what each one means. A reader has to work out the protocol layout from call order alone. I want the field numbers of these two requests, and of a users-list item, named and described next to the other protocol constants. The wire format must not change.

Right now MsgBroadcast builds its spec from Word(0x0001), Bytes(0x0002, …) and Byte(0x0003). GetUsersList reads Word(0x0001) and DWord(0x0002). TUsersSource::Entry then emits each item's fields as 0x0002 through 0x000C. The more-flag is written separately with 0x0001, in three places: the unknown-kind answer, the normal loop, and the empty-page answer that echoes the start position under 0x0002. The same small numbers mean different things in the request and in the item, so they are easy to mix up.

I'll add named constants to the header. They go next to the existing broadcast constants (kBroadcastAll, kMaxBroadcastLen, and so on) and next to TAdminListKind and kUsersListPage, because those already describe the same messages. Most names get a short comment giving their width or condition. For example, the client name is sent only for logged-in users and only when it is not empty. The client version is sent only when it is exactly 8 bytes. I'm keeping request fields and item fields as separate constants even where the values match, 1 and 2. That way the item's position field is never written with the request's start constant, even in the empty-page reply. The other way would be one shared set of generic field ids, but that would hide the fact that these are two separate layouts.

Every literal in the two handler files has to be swapped for its name, including the bad-kind reply. The values are identical, so behaviour must not move. Existing protocol tests, or a test that decodes a users-list item and a broadcast request by the named ids, should pass unchanged. That pins the numbering. It is probably worth a quick look for other places that still spell these ids as literals.